Printing the translated Morse text to the default printer reports success even when the print queue has stopped accepting jobs or is paused. If the queue rejects jobs, nothing is printed and the user is never told. If the queue is stopped, the job only sits there waiting. The user should get a clear warning in each case that says which printer is affected and, when one is known, why.

Right now `MorseForm::stampa` falls back to a PDF when there is no printer. Otherwise it builds a `QPrinter` from the default printer info and calls `print`. It warns only when the output format is not native or when `print` returns false. A queue that rejects jobs, or one that is disabled, never shows up that way, so the user gets silence. I will ask the print system for the queue state by printer name, using a small helper in its own header (print_queue), and get back whether the queue is accepting, whether it is stopped, and a reason string. If the queue does not accept jobs, I warn and return before building the `QPrinter`, so no job is sent. If it is stopped, I still print, because the job comes out once the printer is enabled again, and after that I add a warning saying so. The reason is appended in parentheses only when it is not empty. The display name (description, else printer name) is now used by all three messages, so I compute it once.

The tests run against the private CUPS server. With `cupsreject` in place, clicking should give exactly one message containing "non accetta stampe" and the printer description, and the spool should not change. With `cupsdisable` in place, triggering print should give one message containing "ferma".